When rastering a turned sprite, the outline columns at each end of a row are sampled from the source image even where a pixel lies wholly beyond one of the sprite's edges and gets no coverage at all. Those pixels should come out clear without the image under them being read, since the read is wasted and may fall outside the sprite.

In the loop over the outline spans, from touchFrom to wholeFrom and from wholeTo to touchTo, each column first calls texelsAt at pointX(col), pointY(col). Only when the texels are not clear does it compute the four edge values, first[i] plus edges[i].dx times col, and pass them to coveredArea. The span is a column wider than the outline on each side, so its end columns can hold pixels with no share of the shape, and the image is read for them anyway. I am moving the edge-value computation ahead of the texel read. If any value is at or below its touched[i] threshold, I treat the pixel as beyond an edge, use a default Texels, and skip texelsAt.

This assumes a default Texels reports clear(), so sink.put writes 0 for that column as the clear path already does. That still needs a check. I combine the four comparisons with bitwise or so all four are always evaluated. The comparison is <=, so a value exactly at its touched threshold also counts as beyond. A test should show that the end columns come out zero without texelsAt sampling there, and that pixels inside the outline keep their current coverage.